Loops whose continue block does more than branch back are not always rendered correctly. A continue block might only assign the header's Phis, hold a for-clause, hold a do-while condition, spread a condition over several blocks, or read values the body names. Each case needs its own right output.

Today `build_loop` takes the loop's block, its iterator, the pending state and a `work` flag. It decides inline how the continue block shows up, next to the helper that picks the while/for head. Several shapes of continue block call for different output. One that only jumps back emits nothing. One that only feeds the header's Phis becomes those assignments at every jump to it. One with its own work becomes a for-statement's third clause. One that tests becomes a do-while condition. The rest falls back to emitting its construct at the end of the body. That includes a condition over several blocks, Phi assignments mixed with work, and reads of values named by the body or by the header's `work`.

I will pull that choice into one classifier, `get_continue_kind`, returning a small enum. `build_loop` and the branch builders can then switch on it rather than re-deriving it. It takes the same inputs as `build_loop` except `out` and `indent`, plus the continue block, because the fallback depends on what `pending` and `work` have already named. Tests should cover each kind, especially the fallback cases where a clause would read a value before it is defined.